Loading a settings file makes the next reading from the device go wrong. The file's lines end up in the receive buffer, so the device's next frame is mixed with them and comes out invalid, showing the file's first line as the last frame. A file whose last two lines are "*" could even be taken as a frame, valid or not, and shown or logged. Loading should only set the settings. It should drop any half-received frame and never treat the file's lines as a frame, so that the device's next frame is taken once, valid and shown.

Today, loading a file leaves its lines in the receive buffer, window.Memo. The load test pins this down. It expects Memo.lineCount() to equal the number of lines in the file: 10, 12, 5010, or 0 for an empty file. A dedicated test, LoadedLinesStandInTheBufferAndMakeTheNextFrameInvalid, writes "7,05\r\n" after a load and expects FrameValid to be false and LastFrame[0] to be "100", the file's first line. So the settings file and the serial stream share one buffer, and whatever is taken next starts with leftovers from the file. The other tests now count takings through window.Reception rather than watching Memo empty. That suggests reception is moving toward taking every frame in a stream, not one per event, which makes this sharing more visible.

The cause is that the buffer serves as the source of lines for two unrelated things. I want the load to read its lines on its own and to clear the buffer, so the frame in progress is discarded along with it. No file line should enter the buffer, whether or not the conversion of fields later fails. I considered keeping the buffer as the path and emptying it after a successful conversion. But a conversion error partway through, such as "'6,9' is not a valid integer value" or an empty line eight, would leave the lines behind. The outcome has to be the same on both paths.

Several edge cases matter. The first is an empty file, which changes no field and must still leave the buffer empty. The second is a file of thousands of lines, where fields stop at 15 and the later lines are simply unused; the comment should stop saying they go to the receive buffer. The third is a file that ends in two "*" lines. Such a file looks exactly like a frame's end and is the case most likely to be taken as a frame by mistake. It matters in two forms. One loads cleanly but would be an invalid frame that replaces the last one. The other fails to convert on '7,10' but would pass as a valid frame and be shown and logged.

For the tests, bufferLines goes out of LoadCase and the load check becomes Memo.text() == "". The old invalid-next-frame test is replaced by a parameterised marker-file test covering those two files. After the load it checks the expected error list and an empty buffer. It then sends a real frame with pH "7,22" through LineWriter on the pty's master side, in random pieces of 1 to 16 bytes, so the frame arrives split across receive events. A probe on ComPort::rxChar adds up the bytes handled and records LastFrame after each event. The test waits until every byte has been handled.

With all bytes handled, framesTaken() must have grown by exactly one, FrameValid must be true, and Label7 and LastFrame[0] must read "7.22". None of the recorded last frames may match the file's lines. Because a shown pH has a point where the file has a comma, I convert the point back before comparing.

I don't know yet exactly where the load writes into Memo today. That still needs a look in the window's load handler, along with whether anything else relies on the file's lines appearing in the buffer.